The folder search we use to look for background images still has an awkward API. Its class and record names are Delphi-style, its options are capitalized, and a folder bit is packed into an attribute word. Callers such as the alternate background planner have to decode that word and misread a parameter called "fullpath", when it is really the holding folder. The search should offer plainly named options and entries that say directly whether they are a folder.

Right now PlanAlternateBackground builds a TFileSearch and sets SearchFile to the folder plus "*.jpg", with RecurseSubFolders off. Its OnFileFind handler gets a string plus a TSearchRec and has to test info.Attr against kFolderAttribute. Only then does it append found + info.Name. The first argument is really the holder folder, ending in "/", not a full path. The search itself is being renamed to FolderSearch in a folder_search header. The attribute word is giving way to a DirectoryEntry with isFolder and isHidden, and kFolderAttribute goes away. So this caller has to move along with it, or it won't compile.

I'll switch the include, then use folderAndMasks, recursive = false, onMatch and run(). I'll test !found.isFolder and append holder + found.name. The behaviour stays the same: only non-folder ".jpg" matches in the top folder become candidates. A test should pin down that subfolders named like "*.jpg" are skipped. It should also check that nested images are ignored and that an empty folder still logs "No backgrounds found.". Other users of the old names probably need a look too; the rom scanner already uses the new ones.